When no serial port is found, the app offers to start the simulator. If the user declines, there is no later way to start it without restarting the app. The Info menu should let the user start the simulator at any time. Choosing it should start the simulator straight away and pick its port. While the simulator runs, the item should be unavailable so it cannot be started twice.

Today the simulator can only be started from the start-up offer that appears when no port is found. The test already covers declining that offer: the status bar then says no serial port was found and suggests plugging in the adapter. After a "no", nothing else starts it. I'm adding an ID_APP_START_SIMULATOR command to the Info menu, next to "Check adapter". Non-Windows builds will show it as "&Start simulator". Its prompt text describes a simulated adapter with a ZAQ device, running on a copy of the demonstration EEPROM image. The menu tests probably expect the item only off Windows, so platform guards are needed there.

The test to extend starts again with no port and runs the command through the frame. It should then pin down several things. COM2 becomes the only combo item and the chosen port, without asking. The status pane names COM2 as simulated and gives the image path. After the Info menu's aboutToShow fires, the action is disabled. Resetting the app removes the COM2 link. So the menu has to refresh its enabled state on aboutToShow, which probably means a check on whether the simulator is running.